Time limits do not work for jobs whose items run through an outside runner. An item that runs too long there has nothing to record it as an overrun, and the job's own time limit never starts counting when such a job begins running. Also, a job whose work sits queued in the runner gives no reason why it waits. Overruns should fail the item and say why, honouring its retries. The job limit should start once the job runs, and the wait reason should show.

Today the runner path can only report an item as lost through runnerLost or as requeued through runnerRequeued. Neither fits a time-limit overrun. A lost item carries the wrong meaning and does not record the reason in the item's result. A requeued one never shows that the attempt failed. I want a separate runnerOverran. It stores why in the result and fails the item. If a retry is left, it spends one, bumps the count and puts the item back to pending, with a note saying how many retries are left ("retry" or "retries"). I don't use dueRetry the way itemOverran does, because the runner has already requeued the work, so ztfarm should not wait a delay of its own. With no retry left the item stays failed, and finishIfDone settles the job. runnerJobState marks the job running but never arms the job's limit, so jobs handled by a runner never time out. I'll call armJobLimit there, but only once the transaction commits.

For the wait reason, runnerWaits sets the job's reason only while the job as a whole is pending. A blocked job already says what it waits for, and I must not wipe that reason. So when there is nothing to say, I clear only a reason that starts with "waits in ". When nothing changes I skip the save. Tests should cover an overrun with and without retries, the retry-count text, the limit being armed on the first run, and a blocked job's reason surviving.